An entity that a command opens for read and then upgrades to write does not show up as changed when the web picture refreshes. Editing it, for example changing a circle's radius, should redraw it exactly as a plain write-open edit does. The read-then-upgrade pattern is common in commands, so edits made this way go missing from the web view today.

Today `AcDbObject::upgradeOpen` clears the readers, sets the writer flag and calls `noteTouched` on the database with the object's stub. The web picture tracker redraws only what it sees as changed, so it probably learns about edits through a write-open notification, not through the touched mark alone. A write open gives that notification. An upgraded read open never does, which means the tracker never learns the object was opened for write. The fix is to have `upgradeOpen` call `noteWriteOpen(m_id)` before `noteTouched`, so an upgrade counts the same as opening for write. I'm keeping both calls rather than replacing one, because other consumers may still depend on the touched mark. The early return on a locked layer stays as it is, so no write notification goes out when the upgrade is refused.

The test extends the existing refresh test. It opens `still` for read through `db::OpenedObject`, asserts that `upgradeOpen` returns `eOk`, changes the radius, then refreshes. It checks that exactly one entity is put and that its handle is the handle of `still`. That pins down both cases: an upgraded edit is seen, and no other entity is redrawn by mistake.